The test helpers for the Qt file dialog and launcher each open, write and read files with their own QFile code, and they check failures unevenly. A failed folder creation or a failed switch to executable goes unnoticed, so a test can fail later for an unclear reason. These helpers should use the project's shared whole-file reading and writing, like the other tests, and stop at once with a clear message when setup fails.

Today `write()` calls `QDir().mkpath` and ignores its result. It then opens a `QFile`, checks the open and the byte count, and calls `qFatal` on failure. When `executable` is set, it calls `setPermissions` on the open file and ignores that result too. The `recorded` lambda in the launcher test opens "args" by hand and returns an empty string when the open fails. The project already has a whole-file read and write in platform/filesystem.h, and the other test files are moving to it. Keeping a private copy here means two ways of doing the same thing, one of which drops errors.

I will join the three steps into one short-circuiting condition that ends in the same `qFatal`: create the folder, write the whole file, then add `ExeOwner` only when `executable` is set. The permission change uses the static `QFile::setPermissions` and `QFile::permissions` on the path, and it runs after the write. So if the writer replaces the file instead of writing in place, the exec bit still sticks. How the writer does this still needs a look. For `recorded`, `readWholeFile(...).value_or(QByteArray())` keeps the old behaviour: a missing file reads as empty, so `qWaitFor` simply keeps polling until the launched program writes it. No new test is needed. The existing dialog and launcher tests should pass unchanged, and a setup failure now stops the run right away.